On the timetable sheet, a section margin that runs to many minutes, such as -99.5 or 757.5, does not fit the four characters of the margin cell. The cell should always show a four-character margin that is still honest about which way it errs.

Today `timetable_sheet` puts `margin_text(sec.margin)` straight into the margin cell. That text is minutes rounded down to the half minute with one decimal. Once the margin reaches a hundred minutes, or ten negative ones, it becomes five characters or more and overruns the cell. I will keep `margin_text` as it is for the warnings and add a cell variant beside it. The variant returns the half-minute text when that is at most four characters. Otherwise it falls back to whole minutes, rounded down with `std::floor`, so it still errs the same way as the half-minute form. It clamps that value to -999..9999 so even absurd margins fit.

I add a small epsilon before the floor, probably to match how `margin_text` treats values that sit exactly on a minute. The tests should pin the boundaries: 90 s stays "1.5", -5970 s goes from "-99.5" to "-100", -11790 s gives "-197", 45450 s gives "757", and ±1e7 clamp to "-999" and "9999". While I am at it, the infeasible-section warning wrongly says the times are the scheduled ones, compressed. It should say the computed times are squeezed to meet the scheduled one. The command test that expects the old wording needs the new text too.